Loading an exam file today accepts anything the name points to, as long as it opens. A named pipe, a socket, a device, a console or a link to one of them either hangs the program, reads without end, or gets acted on just by being opened. A pipe's waiting writer is released and its text is consumed; a tape may be wound. Only ordinary files on disk should be loaded. Anything else should be refused at once, with a clear message saying it is not a regular file, and it should be left untouched. Directories should keep their current "is a directory" error.

On Linux, OpenExamFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor. The only kind it refuses is a directory, and it reports that with EISDIR. O_NONBLOCK keeps a FIFO without a writer from blocking, but the open still goes through. If a writer is waiting, opening the FIFO releases it, and the load then takes what it wrote. A character device, or a symlink to one, gets opened and read too. On Windows the handle goes straight into _open_osfhandle whatever its type, so a pipe or a console handle is used as if it were a file.

Checking the type after opening is too late on Linux, because the open itself is the side effect. So I first call stat on the encoded name. stat follows links, so a link to a device is caught. If it reports something that is neither a regular file nor a directory, I refuse with NotRegularFileText before any open; whether that text already exists needs a look. I let directories through on purpose so they still fail later with the EISDIR wording. If stat itself fails, for example because the file does not exist, I fall through to open and let its errno give the reason, as now.

The name can be swapped between the stat and the open, so the check on the opened descriptor stays and becomes the one that decides. fstat failing gives its errno, a directory gives EISDIR, and anything not regular gives NotRegularFileText; in each case the descriptor is closed. I keep O_NONBLOCK for that race: a FIFO put there late still doesn't block the open. A system file whose read would wait for the kernel fails immediately instead of hanging. I add O_NOCTTY so a terminal that slips through never becomes the controlling tty. I clear reason and test it once, so the three refusals share one close path.

On Windows I call GetFileType right after CreateFile and refuse anything other than FILE_TYPE_DISK. I close the raw handle myself, since it hasn't been handed to the CRT yet. Windows opens have no side effect like a FIFO's, so checking after the open is fine there.

Separately, PrepareLargeBuffer rounds the buffer to whole 2 MiB pages and passes madvise a pointer cast back from an integer. I keep the same rounding but build the pointer from data plus the byte offset (first minus start). The range is the same, but the pointer now comes from the buffer's own. The rest of that function stays as it is.

Tests should cover the following:
- a FIFO with no writer is refused without blocking;
- a FIFO with a writer waiting on another thread is refused, the writer never sees an open, and every byte it sent is still there for a later reader;
- a bound Unix socket gets the not-regular message;
- a symlink to a device is refused;
- a system file whose read waits for the kernel fails promptly;
- directories, missing files and unreadable files keep their existing messages.